Sign-out code in the launcher still reaches into the `home` namespace for its event sink type and for the account-changed notification. The launcher should use its own event plumbing so sign-out no longer depends on home-screen internals. Sign-out behaviour itself must stay the same.

Right now `logout_blocking` takes a `home::EventSink&`. After saving state it calls `home::emit_account_changed(sink, std::nullopt)`, then returns any hosting or friends error. I want the launcher to stop depending on the `home` namespace for event delivery. So the parameter becomes the launcher's own `EventSink`, and the notification goes through the launcher-level `emit_account_changed`. Both resolve inside `mv::launcher`. The `home::Log` parameter stays as it is, because logging is not part of this move.

This is a signature change, so the matching declaration and every caller of `logout_blocking` need updating, and I still need to confirm those. The launcher's `emit_account_changed` must take an optional account and accept `std::nullopt`. The order of steps should not change: the event fires only after a successful save and before the hosting and friends errors come back. A test should check that sign-out still sends exactly one account-changed event with no account. It should also check that nothing is emitted when saving fails.